The warehouse form cannot export its record, only preview and print it. Its status line also keeps a stale hint when the mouse moves onto the background, panels or pictures. It should offer an export action, clear the status line there, and react properly when focus leaves it.

Today TfrmMagazzino maps hovered widgets to hint texts through m_testiStato. Nothing tells it which widgets are purely decorative, so moving from a button onto the background, a panel or a picture probably leaves the previous hint showing. I am keeping the decorative objects in a separate QSet rather than giving each one an empty string in m_testiStato. That way the hint map stays about real controls, and the event filter can ask one membership question before clearing the line. Every panel and picture created in the constructor has to go into the set, including m_imgFoto and the form itself. A test should hover a control, then a panel, and check that the status line ends up empty.

The export action becomes a slot, btnEsportaClick, next to btnAnteprimaClick and btnStampaClick. It needs its own button and hint text, and probably shares the formatting code used for printing. For focus leaving the form I add a helper object, UscitaFocus, held through m_uscita. I only forward-declare it in the header, so the destructor has to be declared here and defined out of line, where the type is complete and the helper can be released safely. Tests should pin down that the export produces the same fields as printing and that closing the form does not crash.